The currency edit box, such as the cheque's amount box, takes no paste. Ctrl+V or Shift+Insert does nothing with an amount copied from elsewhere, even one written with thousands commas. Keystrokes the box cannot hold, like a third decimal or a 14th integer digit, vanish without a word. Users should be able to paste amounts. Input the box cannot take should be refused visibly, with its reason, and the amount should stay as it was.

Today keyPressEvent hands every key to m_model.Key through TavEditKeyFromQt, and nothing treats the paste shortcut specially. The model only knows typed digits, so a clipboard amount never reaches it. When the model drops a digit it has no channel to say why. The parsing and the limits (decimal cells, MaxLength) belong in TavCurrencyEditModel, which gets a Paste method and a RefusalHook. The widget stays thin. I check event->matches(QKeySequence::Paste) before the usual dispatch, which covers Ctrl+V and Shift+Insert on the platform's terms instead of hard-coding keys. PasteClipboard skips a read-only model, passes the clipboard text to m_model.Paste and repaints. The refusal hook shows the reason in a QToolTip just below the box and emits a new OnRefused signal, so forms or tests can react too. The header needs that signal and the two private helpers.

For tests, I want a widget test with three pastes. "1,234.56" pasted with Ctrl+V should become 1234.56, and the same amount with Shift+Insert likewise, both without a refusal. "12.349" should then be refused with the two-decimal message and leave the value unchanged. Typing 12.349 should keep 12.34 and emit a second refusal. In the cheque form, I want to check that a 14th typed digit and an over-long paste are each refused with the 13-digit message, and that the box, the stub and the saved bill keep the 13 digits.